The formula compiler is still the class `Anal` in a flat `synth/analyseur.h`, with patch code beside it in the same flat `synth/` folder. That name is cryptic and the layout hides what belongs together. Formula code should sit under `synth/formula`, patch code under `synth/patch`, and the compiler's type name should say what it is. The fuzz harness, tests, benchmarks and command-line tool should all build against the new layout.

This fuzz harness includes `synth/PatchText.h` and `synth/analyseur.h`. Its `formula` entry point builds an `Anal` from the fuzz input under the synth's lock and returns early when `resultFlags` is 0. The class is being renamed `CompiledFormula` and moved to `synth/formula/CompiledFormula.h`, and `PatchText.h` is moving to `synth/patch/`. So the old includes and the old type name will stop compiling here. I'll make a plain rename and not keep an `Anal` alias. An alias would leave the cryptic name in use and hide any callers I miss.

The constructor keeps its arguments, the text plus a synth pointer. `resultFlags`, `message`, `nodeCount`, `maxTextLength`, `maxDepth` and `allocateBlocks` keep their names. So the harness logic stays as it is. The same edit is needed in the formula tests, the test support helper, both benchmarks and the `formula` command. `numFactoryPatches` now seems to live on `PatchLibrary`, and the fast-path test needs a look for that. The existing analyser tests already cover rejection messages, flags and node shape. If they still pass after the rename, behaviour has not changed.